The disassembler tests keep their case data (extension words, instruction windows, byte sequences) in std::initializer_list members. The arrays behind those lists may be gone by the time the loops read them, so the tests can read dangling memory. Case data should be owned by each case so the tests are reliable.

The operand cases store `extension` as a `std::initializer_list<std::uint16_t>` inside `OperandCase`, and the cases are probably brace-built into a container and read later. An initializer_list member does not own its elements. The backing array of a braced list used to build an aggregate that is then copied into a vector probably only lives until the end of that full-expression. Later reads then go through dangling pointers. That is undefined behaviour, and it can pass or fail depending on the compiler and optimisation level. I'll make the member a `std::vector<std::uint16_t>` so each case owns its words. `PrepareExtensionWords` will take `const std::vector<std::uint16_t>&` so it accepts the member directly, and the `<initializer_list>` include can go.

The same pattern exists in the instruction-window cases and the Z80 byte cases, so those get the same treatment. There, `*c.window.begin()` becomes `front()`, and `ExpectFetchedLength` takes a vector. I should check that `LoadWords` accepts a vector. Braced calls such as `LoadWords({0x4E71}, address)` should still compile. The existing expectations stay unchanged, and the tests should still pass when run under a sanitizer.